In the I2C controller model, the ACTIVITY interrupt does not behave like the hardware. Today any read of IC_CLR_ACTIVITY clears it, even mid-transfer, and it stays set after the controller is disabled. It should stay latched while the bus is busy and be cleared by hardware once the controller is disabled and idle, so driver code is exercised against realistic behaviour.

Right now the clear-on-read switch in Read treats IC_CLR_ACTIVITY like the other clear registers and drops the ACTIVITY bit from raw_ unconditionally. So software can clear it while the master is still driving the bus. Nothing clears it on disable either: StatusChange resets current_, waitingAck_ and idleSince_ but leaves raw_ alone. I'll gate the read-clear on !Active(), so a read during a transfer leaves the bit set. In StatusChange I'll also drop ACTIVITY, since that is where the controller lands disabled and idle. Other latched bits such as STOP_DET must stay for software to clear.

The header's behaviour notes need a line describing this. The test should queue a probe and read IC_CLR_ACTIVITY mid-transfer; the bit must survive. After the STOP it should still be latched and a read should then clear it. A second transfer followed by disable should leave STOP_DET set and ACTIVITY clear.